The pseudo-terminal test harness, which launches the software pedal's program and provides a link environment with shortened fixed pauses, is private to one test file. Other tests that want to drive the software pedal over a pseudo-terminal can only copy it. Examples are firmware-upgrade tests for a line that only ever sends zeros after sync, or a bootloader that refuses Go. The harness should be shareable so those tests can be written without duplicating it.

Right now this test file defines two helpers in its anonymous namespace. ShortPauseEnvironment wraps a QtLinkEnvironment, passes through processEvents and now, and caps every sleep at 1ms. PedalSimProcess starts the program at VARKUNDA_PEDAL_SIM_PATH (by default with --no-pacing), waits up to 5000ms to start, then up to 5000ms at a time for more output until a line arrives, and reads the pseudo-terminal path from that first line. On destruction it kills the process. Because both live in an anonymous namespace inside a .cpp, no other test can use them. I want more pseudo-terminal tests that exercise the bootloader path against the real program, now that Connect bounds its wait on leading zeros and the upgrade dialog reports completion only after Go.

I'll move both classes, unchanged, into a small header, PseudoTerminalPedal.h, and include it here. Copying them into each new test file would let the two copies drift. The header carries its own QProcess and QtLinkEnvironment includes, so this file no longer needs them, and I'm dropping QThread here as well. Since PedalSimProcess uses the VARKUNDA_PEDAL_SIM_PATH macro, the header has to be included only where that macro is defined, as this file's existing guard already ensures. The definitions must be header-safe (inline member bodies in the class), and the existing tests keep naming them unqualified.

Existing behaviour has to stay the same, including an empty path() when the program fails to start or never prints a line. The existing tests passing untouched is the check. New tests reusing the header should cover a bootloader sync answered only by zeros, which must fail within the answer's time limit, and a refused Go, which must not be reported as a completed upgrade.